Two figure caches in the painter canvas code, the stamp cache and the mixed-figure cache, each define their own hash for keys made of int vectors. The two definitions are identical copies. If one is tuned or fixed later, the other can easily be missed and the caches will quietly drift apart. I want a single shared hash for int-vector keys that both caches use, with the caching behaviour left exactly as it is.

The stamp cache has `StampKeyHash` and the mixed-figure file has `MixedKeyHash`. Both start from the key's size, then for each value multiply by 0x100000001B3 and xor in the value cast to `std::uint32_t`. `StampCache::Stamps` and `MixedFigureCache::Figures` use them as the unordered_map hasher. `PaintStampedFigure` also calls the stamp hash directly to get the value it checks against the seen-once set. That last use matters: whatever replaces it has to give the same numbers, or the seen-figures logic would change along with the refactor. So I'll move the body as it is into a new header, int_key_hash.h, as `IntKeyHash`. I'll include it in both files, delete the two local structs, and switch the map hashers and the direct call to the new type.

I'm choosing a header over having one file use the other's struct. `MixedKeyHash` sits in an anonymous namespace, and `StampKeyHash` is local to its file, so neither can be reused as it stands. The new header needs <cstddef>, <cstdint> and <vector> so it compiles on its own. I should probably also check whether any other file keeps its own copy of this hash. For a test, I'd pin down that `IntKeyHash` gives the expected values for a few fixed keys, including the empty one, and that both caches still hit on repeated figures.